Calling Write on a socket that was never opened, or is already closed, still hands its handle to send or sendto. A handle of 0 is this process's standard input, so data may go to a descriptor we do not own. Such a write should simply fail, with the same error a send on a non-socket gives.

Right now QNSocket::Write returns early only for a negative length. After that it picks send, the broadcast path or the datagram path from type_ and flags_, and it passes handle_ without checking it. A socket that is not open probably holds 0 or a negative value there. A negative value makes the platform call fail in its own way. A 0 goes to descriptor 0, and if standard input happens to be a socket, for example when the process was started by a launcher, the bytes actually get sent. Checking for "not open" by asking the kernel is therefore wrong. I will test handle_ <= 0 before any branch on type_ and treat 0 as "not ours, not open".

For that case I set errno to ENOTSOCK and put win::SOCKET_ERROR in rc, so the code that follows turns it into the usual failure, just as when send fails. That needs <cerrno>. The early exit for a negative length stays ahead of the new check and still returns 0. A test should pin down three things. Write on an unopened QNSocket reports failure. errno afterwards is ENOTSOCK. Nothing arrives on fd 0, which I can check by putting one end of a socketpair on descriptor 0 and confirming the other end receives nothing.